A product description that was imported from a file with a tab or line break inside a quoted field makes every sale of that product fail to be written, because the SQL literal writer refuses control characters. Stored names and descriptions should be written without them, so one bad description can no longer stop sales.

Today `texto` strips accents with `core::remove_acentos`, fits the value to its column with `data::fit_to_column`, and hands it to `core::sql_text`. A quoted CSV field keeps its tabs and newlines, so a description holding one reaches the row as it is. Every sale copies that description, and the literal writer rejects the control character, so the whole sale fails. The importer is being taught to refuse such fields. Rows that are already stored still carry them, though, so the point where sales write the text has to cope as well. I will map every code below 0x20, and 0x7F, to a blank rather than dropping it, so that words stay apart. I will do this before `fit_to_column`, so the length being fitted is the final one.

Accents come off first. Control characters are ASCII, so the order between those two steps probably does not matter. A test should write a sale whose description holds a tab and a newline and check that it succeeds with blanks in their place. It should also check that plain text passes through unchanged.